When the main window reopens with the model browser already showing and the catalogue comes from its cache, the visible thumbnails appear only after the background drawing thread catches up, so the first paint is empty. Cached thumbnails for on-screen rows should be in the very first shown frame.

Today the test starts the second window with Start(), which probably waits for exposure, and checks only that the browser is visible and that reopening it draws nothing new. That misses the user-facing gap. Every thumbnail, cached or not, goes through the queue to the drawing thread. So a window shown with the browser open paints blank tiles first. I want the browser to fill the cached thumbnails for the rows on screen synchronously when models are shown, capped so a huge grid cannot stall the UI. The archive opened for that should be handed to the thread rather than reopened. Opening the thread earlier would not fix the race, because painting could still win.

The test needs to build TMainWindow directly, call show(), and check ThumbnailsDone() == 2 straight away, before qWaitForWindowExposed gives the thread any event-loop time. It keeps asserting that ThumbnailsDrawn() stays 0, so cached thumbnails are never redrawn. Related speedups are asking AnimationsFor for only one animation and skipping batched reads for small piece counts. Those make the synchronous path cheap enough.